The test that replays the import's edits, inserts and deletes against the engine opens the table with default, engine-generated fields. The real data module declares its own persistent fields in a fixed order. Until the test uses that same field setup, it does not show that editing, inserting and deleting work the way the import actually runs.

Right now EditsInsertsAndDeletesAsTheImportDoes calls table_->Open() with no fields declared. The dataset probably builds default fields from the result set, so the test only covers the default-field path. The data module the import uses declares persistent fields: Personalnr as integer, Geburtsdatum as date-time, Mitarbeiter and Telefon as strings, and ID as auto-increment. Those fields may bind to columns differently and order them differently, so a test on default fields can pass while the import fails. I will create those fields in the module's order before Open, using a small local lambda that sets the name, the optional size (255 for the strings) and the dataset. That needs the date-time, numeric and string field headers.

The test should assert that DefaultFields() is false after opening. Otherwise it could fall back to generated fields without anyone noticing and lose the point of the change. The later passes (editing the birthday at RecNo 3, inserts, deletes) then run through the persistent fields. ID matters most: as an auto-increment field, inserts must leave it to the engine.